When a background job hits an error nobody planned for, the app gives no useful report. This covers phone detection, the device-info read, the bridge set-up, the scans and the uninstall or auto-start batches. The job dies, and the process may die with it. A scan button can stay stuck on "Scanning…", and phone detection can stop polling with nothing in the log. Each background job should end cleanly instead. It should write one "[ERROR] … stopped:" line that gives the reason, and it should put back any UI it had made busy.

Today `Detection::start` hands `poll_loop` to `start_worker` with no protection. If anything inside the loop throws, nothing catches it. I still need to check exactly what the worker helper does with an exception that escapes. It may end the process, or the thread may just vanish. Either way, `m_running` stays true and the user never learns that detection stopped. Only `read_device_line` guards its whole body, with its own try/catch around `read_device_info` that logs `READ_INFO_FAILED` plus `e.what()`.

I don't want to copy that try/catch into every job. Instead, I'll give `start_worker` a second argument: a callback that receives the error text when the job dies. Each caller then decides what "stopped" means for it. Detection clears `m_running` and logs a line saying phone detection stopped. The device-info read keeps its existing `READ_INFO_FAILED` prefix, so its local catch can go and its message stays as it was. The scans must restore their button before logging, which matches the order they use on a normal finish. The bridge set-up and the batches just log.

Every caller of `start_worker` has to change together, so the two-argument form needs to be the only one. I need to look at two things. First, the guard has to turn non-`std::exception` throws into some text too. Second, `m_running` is now written from the worker thread, so I need to check that it is atomic.

A test should make `read_device_info` throw and expect the same log line as before. It should also make the poll loop throw and expect the detection-stopped line, with `m_running` false afterwards. A third case should throw inside a scan and confirm the button comes back before the error line.